The test helper that writes a synthetic project of source files builds its strings by chaining `+` over many temporary strings. That creates a lot of needless temporaries and repeated work. Generation should build the same file names and text with less allocation churn, so fixture setup stays cheap as the fixture grows.

In WriteProject, each source file name comes from concatenating "src", the index and ".txt" with operator+. Then every definition adds four lines to text, each an expression like "." + to_string(c) + " Indicator " + to_string(code) + "\n". Every + makes a fresh std::string, and to_string(code) is computed twice per definition. Across kDefinitions entries this is mostly temporary churn. I want to append straight into the target string instead. For the name I start from std::string("src") and chain append, and for project I append in place. I compute the code number once and reuse it.

The output must stay byte-for-byte identical. The newline that ends the indicator line now starts the next append, and the one after the long paragraph leads into "Source: ". The order of next() calls must also stay the same, so paragraph(300 + next() % 300) still comes before paragraph(40). A test should confirm that the file contents and the returned total do not change.